The RPC benchmark client can build a tree of images and time one Include call. It cannot measure the path where the server re-attaches files it already compressed and backed up. That path now reuses the folder walk's stat of each file instead of stat'ing it again, and we want a benchmark that shows this. The client needs a way to fill a cache directory's backup catalogue so that every file under a root looks like a result made in place. A following Include call should then re-attach every file and not treat any as new.

Today the client has two modes. `tree` writes a tree of empty camera-roll-named images, and `call` sends one binary gRPC-web Include and times it. Every file the server meets is therefore new. The server's Include loop now passes each walked file's identity (dev, ino, size, mtime and ctime in nanoseconds) into `reattach`. `TaskImage::Reattach` uses that identity in place of `StateOf(e)` when the entry is committed, replacing, not own-name, and `path` equals `e.resultFile`. The benchmark never takes that branch, so a third mode, `catalogue ROOT CACHE_DIR`, has to write matching entries before a call.

To get entries that meet every one of those conditions, each file becomes one entry. Its `path`, `outputPath` and `resultFile` are all the file's own path, it has `replacing` set, and its `result` is `FileIdentity::Of` of a fresh stat. The comparison `*seen == e.result` then yields Compressed. I set `originalSize` to one more than the current size so the entry reads like a real shrink. I give each entry a distinct `backup` name under `CACHE_DIR/backup/`. Those backup files are never created. That should not matter, because the seen branch skips `StateOf`. Whether anything else checks for the backups still needs a look. I write all entries in one `AddCommitted` call rather than one at a time, so filling a large tree stays cheap. I use a plain `::stat` because `FileIdentity::Of` takes a `struct stat`.

Some edge cases. The walk skips anything that is not a regular file. A failing stat returns 1 with no message, which is acceptable in a bench tool. Opening the catalogue goes through `Catalogue::Open(CatalogueFile(cacheDir))`, so the server must be started with the same cache directory. Its errors print to stderr. The file must not be touched between filling and calling, or the ctime and mtime will differ and the entry will read as Changed.

The `call` check is unchanged: it insists the final message lists FILES new images. So this mode is probably paired with different expectations in the bench script, and that script needs a look. The usage text gains the new line, and the header comment describes the new mode. A test should pin down that after `tree` and `catalogue`, an Include re-attaches every file, none comes back Changed, and the printed entry count equals the number of files.